Screen reader users cannot explore the experiment window's results table. The labels with the throw counts and the totals under them can be reached only one by one, with nothing saying which large and small face a count belongs to. We want the table reachable by keyboard and read as a table, each cell announced together with its row and column heading.

Right now buildTable makes the six row headers ("Row of large die face %1") and the six column headers with the same header helper. It sets Control::header to the face and nothing else, so a consumer cannot tell a row header from a column header. The window needs that difference so it can hand each header label to the matching slot of the grid. I could infer it from geometry or from the "Label2"/"Label1x" id prefixes, but that is fragile. An explicit rowHeader flag on Control, set by a small rowHeader wrapper around header, states the intent where the table is defined. The default stays false, so column headers and every other control are unaffected.

The flag alone is not enough. The window has to route labels with header > 0 into the row or column header arrays by face - 1. It then builds a focusable grid over the cells and totals, reachable by Tab after Stop. A test should check that exactly faces 1–6 get rowHeader true and the column headers stay false.